Today the command window only understands commands and assignments. If you type a bare formula such as `2+3` or `FOO + 1`, you get "Unbekannter Befehl" or "unbrauchbarer input" instead of its value. A variable named `A` is taken as an abbreviation of ANIMATE. A help request like `?Inv` gets no answer.

When a script fails inside a BATCH file or a macro, the message quotes a statement but does not say which file and line it came from. That makes long scripts hard to debug.

Wanted:
- Bare formulas show their values.
- Help requests answer in the command window.
- Failures name the file and line of the innermost failing statement.
- Long computations stop promptly when the user asks.

Right now `ExecuteStatement` ignores the statement text. It sends anything whose first token is not a name to "unbrauchbarer input" and anything not found in the command table to "Unbekannter Befehl". An ambiguous prefix just returns false and sets no message. The outermost run result, `tOutermostRunResult`, carries only the run-time error flag and its text. `RunLines` is told the script directory but not which file it is reading. So nothing downstream can say where a failure came from. A nested BATCH or MACROEXEC run fails, and the outer run only sees its own MACROEXEC statement.

For formulas, I don't want the interpreter to learn about the formula machine. It already takes a `tComputeHandler` callback for assignments, so I add a second callback of the same kind. It receives the statement list, the whole token list including end tokens, and the statement text, and it shows the values. The session wires it to its bare-formula display. Each of the three non-command outcomes (non-name first token, not found, ambiguous prefix like `M`) goes to it when it is set. Without a handler, the old messages stay, so a plain interpreter behaves as before.

The variable clash needs a second callback, a variable test. When the command lookup finds a match, the name is a stored variable, and the folded name differs from the matched command's full name, the statement is a formula. So `A * 2` shows A, while `QUIT` stays the command even if a variable named QUIT exists. The session answers the test from its environment's variable lookup.

For failure places I add a small record holding the source file (empty for typed text), the first line of the statement, and its text. The interpreter keeps one optional copy of it. Running an entry through a helper lets me note its place when it fails or a run-time error leaves it. The note is kept only if none exists yet. The innermost run sees the failure first, so outer MACROEXEC or BATCH statements won't overwrite it. The noted place probably has to be cleared when the outermost run starts, so an old failure doesn't leak into the next run.

A macro's statements should carry the file and line where they were defined, not where they were executed. Some failures have no message of their own, such as an ambiguous word or a file command without a name. For those, the located text falls back to a general "Die Anweisung ist fehlgeschlagen". The place prefix reads `file:line: ` and is empty for typed text. `RunLines` gains an optional source name that defaults to empty, so existing callers keep compiling.

Help requests are recognised from the text before the empty-token shortcut, because `?Inv` may not tokenize usefully. The answer goes out through a new `ShowOutput` on the interpreter, which hands it to the command window's output with line breaks as single line feeds. A public `Checkpoint` throws `tInterrupted` once a stop was requested. The session hands it to the dispatcher so long routines can stop midway. The store commands' aggregate initializer gains one more empty field.

Tests should pin down several things:
- `2+3`, `FOO + 1`, `M` and `A * 2` reach the formula handler, while `QUIT` still sets `QuitRequested`.
- A plain interpreter still reports "Unbekannter Befehl" and "unbrauchbarer input".
- `?Inv` writes one output starting with its signature and never reaches the formula handler.
- A failure inside a macro defined in `a.rts` reports that file and the line of the failing statement.
- A run-time error and a checkpoint-triggered stop inside a computation also leave the right place.